Roughness signs on several sheets still have their strokes crossed by the sizes' extension and dimension lines. This happens at sampled sizes of the ejector plug, guide bushes, threaded guide pillar, guide plug, locating ring and shouldered locating ring, at draws between sampled sizes, and on the collared locating sleeve. The drawing code tries to dodge this part by part with hand-tuned placement rules, and those rules miss cases. Signs should be kept clear of these lines for every part and size, so the sheets are fit to release.

The release sweep test holds the known open findings in tables. OpenSampled lists "sign's stroke crossed" counts for several parts. OpenBetween gives per-part counts for the between-size draws: guide_bush_2 3, locating_ring 2, locating_ring_shoulder 4. OpenCollared allows 11 crossings on locating_sleeve. Those counts exist because each part's drawing code guesses where a crossing will happen. The leader pin socket uses AcrossSignValue thresholds and RoughOnOwnLine. The pin bushing turns the collar sign over, lifts it, or pushes the front length dimension lower. These guesses are brittle and miss sizes.

My approach is to drop the per-part guessing and let the sheet layout handle it. Each sign is placed plainly at its default spot. If the sizes' lines cross its strokes there, the layout moves it along its surface's line: turned over, carried onto a drawn line, or searched further across the views. That means StrokesClear needs a sizes-only mode, and a stroke crossed at its very end has to count as crossed, since only the tip may touch a line. OnSurfaceLine returns a spot instead of moving the sign, so candidates can be compared before one is chosen. On the bushing, the front extension's sign is now drawn only when the front extension exists.

The tests then get tightened to what stays open. OpenSampled keeps only ejector_channel's one "sign's stroke crossed" and locating_ring's "line through an arrow's tip", which is a different fault. OpenBetween drops guide_bush_2 and lowers locating_ring_shoulder to 2. OpenCollared falls to 7. Because the counts are held exactly, the tests pin the new behaviour down: any regression fails, and so does any further improvement left unrecorded.